The weight file reader is too lenient with bad numbers. On the Num_Sequences Num_families line, a count like "1e9" is quietly read as its leading digits, and a count past the long range is not reported. Later, a weight of "nan" or "inf" is kept, because only negative weights are reset to 0.0, and it then spreads into every sum built from the weights. A malformed count should be rejected with a message naming the file, line and token. Any weight that is not a finite, non-negative number should be reset to 0.0 with the usual warning.

Today `parse_count` passes the token to `scan_long`, ignores where the scan stopped, and returns whatever value was left. A token that only starts with digits, such as "1e9" or "12abc", gives the leading number. Overflow is not detected at this call site. The only check afterwards is `nseqs <= 0 || nfam <= 0`, so these inputs pass whenever the prefix is positive. In the weights loop the test `v < 0.0` is false for NaN, so NaN slips through, and so does positive infinity.

I'll make `parse_count` return a bool and write the value through a pointer. I'll use `scan_long`'s stop pointer plus an overflow flag. If the stop pointer is null, the token does not begin with a number; I treat that as 0, as now, so a non-numeric count still reaches the existing "invalid Num_Sequences Num_families line" message. A token that begins with a number must be consumed to its end without overflow; otherwise it fails. I'll check both counts in a small loop guarded by `ok`, which stops at the first bad token. That error prints the file, `in->line_number` and the token through `shown_text`. The invalid-counts message is then made conditional on `ok`, so one problem does not produce two messages. The `scan_long` signature with the overflow out-parameter still needs a look, along with its other callers.

For weights I'll write the test as `!(v >= 0.0 && std::isfinite(v))`. That catches negatives, NaN and both infinities, and the existing "reset to 0.0" warning is reused. This matches the non-finite handling now going into the score-file readers.

Tests should cover several cases. Counts of "1e9" and of a value past the long range should each give the new message with the right line. A non-numeric count should still give the old message, and only that one. Weights of nan, inf and -inf should be reset to 0.0 with the warning, while ordinary positive weights are kept.